The receive path's settings get rebuilt in several places (for example when the radio or modem setup changes), and some rebuilds can drop values the user has set: the distance-alarm switches and the own position. These should survive every rebuild, so an alarm the user turned on stays on. Tests that read the receive settings need to keep working.

Today the reception state exposes its settings as a plain public member. Tests here read `settings.dataFolder` to make the LOG folder and `settings.toneOn` to check the tone box. The problem is that any code can replace the whole struct at any time. Each place that builds fresh settings has to remember to carry over the alarm switches and the own position, and probably not all of them do. I could patch each rebuild site, but the next one would break the same way. I'd rather make the settings readable only, through a `settings()` accessor, and send every rebuild through one path in the reception state that keeps those values. That makes it impossible to overwrite them from outside. The catch is that every reader must change from the field to the call. The values read stay the same, and so does what the tone assertions expect. Unchecking `Check1` should still show `toneOn` false.

In this test file that means the `SetUp` folder creation and the two tone assertions switch to `settings()`. The same mechanical change is needed in the other window tests (emergency, info panel, disk full). Any production code that assigns the field probably needs a look as well. The real check belongs in the distance-alarm test. It should start the window on different radio settings, remake the receive settings, and confirm that the alarm switches and the own position still hold afterwards.